Reading frame rates with MediaInfo happens only after every file has been transcoded and fingerprinted, and it opens each file again one by one. On large batches that pass delays matching. The rates should be read while transcoding runs, with the same log and console messages as now.

In transcode_and_fingerprint, framerate_list runs after resemplirajgi8000 and devicegroopy. It walks every file in sequence, either through MediaInfo or, when the library is missing, through ffprobe. Nothing in that walk depends on the transcode output. It needs only files and known_rates, so it can start before resemplirajgi8000 on a std::async thread and be collected with get() at the point where framerate_list used to be called. The catch is that framerate_list also logs and prints the missing-MediaInfo notice. If that ran on the worker thread, the console line could interleave with progress output. So I split it into a silent read_framerates for the worker and report_missing_mediainfo, which the caller runs exactly where the notice appeared before. framerate_list stays as the two combined, so other callers keep the same behaviour.

Lifetimes are fine because files and known_rates outlive the future. get() rethrows any exception from the worker. The worker also calls throw_if_stop_requested on each file so a stop ends it promptly. Other exits that can leave the function early also need a look, since the future's destructor blocks until the worker finishes. A test should pin down that the rates come out identical to the serial version and that the missing-library notice is printed once.